When the gallery editor opens from the creator canvas, it should attach to the window as a sheet. It should also keep the dark panel background wherever it is shown, so its white title and controls stay readable instead of sitting on a default light background.

Right now QVRGalleryEditorViewController::loadView builds a QVRGalleryEditorView, sizes it to 720 by 520 and adds a white title label, but it never sets a background. The editor then takes whatever its host paints. That probably works inside the dark panel, but QVR_CreatorCanvasView::showGalleryEditor opens it in a separate dialog, resized to 760 by 560. That dialog is about to be placed as a sheet on the canvas window with ViewUtils::placeAsSheet, and there the white title would sit on a light background. The fix belongs in the view itself rather than in each host. I'll paint it with SheetLikePanelViewController::panelColor through ViewUtils::setBackgroundColor so every presentation matches the panel.

I still need to check that panelColor is reachable from this controller. I also need to check that setBackgroundColor paints the view's own background instead of leaking into its child widgets. A test should pin the palette or background of the loaded view to the panel color, and confirm the dialog is placed as a sheet on the canvas window.